The test rig for the main window answers every Yes/No message box with Yes. It also records only the text and caption of each box. Because of that, the tests cannot check the "No" path of a question such as the X'tal mismatch prompt. They also cannot check that the question is asked on the window thread rather than from the programming worker, or whether the box has an owner window. The rig should let a test pick the answer and should record where each box was shown.

Right now WindowRig installs a message box handler through ui::SetMessageBoxHandler. The handler pushes the text and caption into messages. It returns Yes for any YesNo request and Ok for everything else. A test that wants the run to stop at a question has no way to make that happen. Nothing is recorded about the calling thread or about the request's parent either. The X'tal question comes up during a run, so it is probably triggered from the worker. If it were shown off the GUI thread that would be a real bug, and today no test would catch it.

I'll add a public yesNoAnswer member to the rig, defaulting to Yes, so existing tests keep their behaviour, and the handler will return it for YesNo requests. Shown gains two fields. One is owned, taken from r.parent being non-null. The other is onWindowThread, which compares QThread::currentThread() with qApp->thread() at the moment the handler runs; that needs the QThread include. A data-driven test in the window test file can then run both the Yes and No answers on an image with flipped oscillator bits. It should check that exactly one question appears, that it was asked on the window thread with no owner, and that the last log line matches the chosen answer.